Outgoing notification mail can break the header rules. Addresses with a tab, ESC, DEL or a C1 control character are not refused: only line breaks and NUL are, so the others reach the To header and the SMTP command as they are. An address of any length is accepted, even one no header line could hold. Long subjects and sender or recipient names come out as single header lines far beyond 78 characters. Such addresses should be refused with a clear German error text, and long headers should be folded so that a mail reader shows the original text again.

Today the address check refuses only two things: line breaks and NUL. Anything else of category Cc passes, and the text it shows in an error swaps only NUL for U+FFFD. In `nameAndAddress`, a name is quoted whenever it is printable ASCII and encoded otherwise, whatever its length. So a 1200-character ASCII name or subject goes out as one header line. I expect no current path folds it, but the rendering code needs a look to be sure.

For addresses I want one check that gives the reason. Line break comes first and NUL second, so the existing messages stay as they are. Then any other control character, decided by `QChar::Other_Control`. That category covers tab, ESC, DEL and C1 such as NEL in a single test, which is better than listing characters one by one. Last comes length: more than 254 bytes of UTF-8 is refused with "ist zu lang (höchstens 254 Zeichen)". RFC 5321 allows 256 octets for the path including its brackets, and no fold can split an address anyway. The shown address should turn every Cc into U+FFFD so the error text stays readable. That is also why the expected strings contain "b@exa\uFFFDmple.net".

Folding depends on a rule about word length. A name or subject can be folded only at blanks. With a blank in front, a word of at most 77 characters still fits a 78-character line. So plain text is fine when all its words are that short. When one word is longer, I would encode it instead of accepting an over-long line: encoded words can be cut into pieces of any size, each on its own folded line. The same rule decides between a quoted name and an encoded one in `nameAndAddress`. Names that are non-ASCII are encoded already.

The existing test for line breaks becomes `unsafeAddressIsRefused`. It gets four rows with a control character in a recipient (tab, ESC, DEL, C1 NEL), one with ESC in the sender, and one recipient of 1000 'a' plus a domain, where the expected message quotes the address in full. The old line-break and NUL rows stay.

A new test, `longHeadersAreFolded`, renders a message and checks that every head line is at most 78 characters without its CR. It covers a subject made of many short words, a subject that is one 1200-character word, the same two cases as the sender name, and a recipient name of many words. After parsing, I compare what a reader would show. A small helper trims the value and, if it starts with an encoded word, decodes each blank-separated word as UTF-8 Base64 and joins the bytes. The subject has to decode back to the input exactly. From has to end with " <max@example.org>", and its name, with quotes removed if present, has to decode back to the sender name. The To header, where the name has only short words, has to stay a plain quoted name. The header count has to stay at 6, so folding never adds or splits headers.

There are edge cases to watch. The blank after the header name's colon has to vanish when the value is unfolded, and the helper handles that by trimming. Joining the bytes before decoding matters because an encoded word may end partway through a UTF-8 sequence. A quoted name must fold only at blanks inside the quotes, so the To comparison checks the reassembled value with the quotes and blanks intact.